App::Up and App::Down are near-identical copies that differ only in which spinner arrow event they fire. Any fix to the loaded, ended, kind or usability checks has to be made twice and can drift between them. Spinner arrow presses should share one code path.

Today both App::Up and App::Down look up the form with Loaded, return false if it is missing or the app has ended_, index the control, and reject anything that is not a ControlKind::Spinner or is not Usable. Only then do they Dispatch a lambda that fires Event::UpClick or Event::DownClick. The only difference between them is that event constant. I'll move the shared body into a private App::Step that takes the arrow Event. Up and Down become one-line forwards, so their public signatures stay the same. Step needs a declaration in the private section of the class header.

The lambda captures by reference, and that now includes the arrow parameter. I'm assuming Dispatch runs the lambda before Step returns, as the existing capture of f and control already does; I should still confirm that. Tests should check that Up fires UpClick and Down fires DownClick. They should also check that both return false for an unloaded form, after the app ends, for a non-spinner control and for an unusable spinner.